The scheduler exposes a count of timers waiting for a repetition, but nothing reports how many timers still have repetitions left, including those whose repetition is running right now. Engine::PendingTimers needs that figure so a timer mid-run is not reported as finished.

Today the Scheduler header offers pendingCount(), described as timers waiting for a repetition, plus running() and the other diagnostics. A timer whose repetition is executing is, as I read the implementation, in neither pending_ nor ready_ until it has run. So pendingCount() undercounts during a run, and a caller such as Engine::PendingTimers would see the timer as gone while it still has work left. I don't want to redefine pendingCount(), because tests and tools probably rely on its current meaning.

I'll add a separate unfinishedCount() that takes m_ and returns pending_.size() + ready_.size() + running_. All three values are read under one lock, so a timer moving between states can't be missed or counted twice. I'll document it next to pendingCount() and mention Engine::PendingTimers. Engine::PendingTimers then needs switching over to it, which I still have to check. A test should hold a repetition mid-run and assert that unfinishedCount() includes it while pendingCount() does not.